A structured match result can contain a field named "tags" or "event.tags", or a field under one of those names. That field collides with the rule tags that the two engines write under those same names, so the outputs diverge without any error. Such results should be declined, and the walker should serve the message instead.

Today ln_vm_struct_names_clash only checks whether one field name is a dotted prefix of another, such as "a" beside "a.b". When it returns true, op_match raises a run error and the message is declined. A field named "tags", or "tags.z", or "event" holding a "tags" member that surfaces as "event.tags", passes this check. It then lands on the name where the writer puts the root tags and where the walker puts its tag member. The fix is simple: any field whose name equals "tags" or "event.tags", or starts with either followed by a dot, counts as a clash. I match only on a name boundary so that "tagsx" and "event.tagsy" are still allowed. Rather than export a second predicate, I put the check inside the existing loop so every caller gets it.

I also need to update the header comment and the op_match error text to mention tag names. The fixture test should cover a kv pair "tags=1", a JSON member "tags.z", and a nested {"event":{"tags":1}}, and expect each to be a coverage gap. Ordinary results must still come out equivalent.